The desktop end-to-end tests each carry their own copy of the same scaffolding. Each one checks that Xvfb and xdotool are installed, starts a virtual X server, wraps xdotool, waits for windows and launches the program. The copies have already drifted apart: the ending test retries a window search that fails when a listed window disappears, while the main test does not, and the two use different timeouts. I want one shared setup that every desktop test uses. A fix to window waiting or program start-up should then reach every test, and new desktop tests should stay short.

The ending test builds its whole desktop itself. SetUp skips unless both Xvfb and xdotool are found with OnPath, then starts an XvfbServer at 1024 x 768 and makes a temporary folder with mkdtemp. Env() takes the server's environment and adds LC_ALL=C.UTF-8 so the platform's dialog is titled "Open". Xdotool runs the tool with a 20000 ms limit. Window() searches up to five times, sleeping 200 ms between tries, because a search fails when a window it lists goes away first. Click() moves the mouse over a window and clicks. Start() launches kProgram with /dev/null as input and the log file, then waits for a window matching "^Glyphloom.*1\.0". The main desktop test has its own Tool, Xdotool and FindWindow. That FindWindow searches once and defaults to the title "Glyphloom", and the main test's Xdotool defaults to a 10000 ms limit. The two tests do the same job in slightly different ways.

I will pull this into a common test base that both fixtures derive from. It will hold the X server, the tool checks, the xdotool wrapper, the retrying window search under the name FindWindow, Click, and a StartProgram that launches the program with a given log and waits for its main window. I prefer a base fixture to a free-function header because these helpers all need the server's environment and the locale. Keeping that state in one object stops each test from rebuilding Env() by hand. The retrying search becomes the only search, so the main test gains the retry too.

The locale is the one real difference between the tests. Only the ending test needs the dialog in English. I will make it a member, m_locale, that a subclass sets before starting the desktop, and the base adds LC_ALL from it when it builds the environment. The ending test sets it to "C.UTF-8" as its first statement, before StartDesktop({"Xvfb", "xdotool"}). The main test can pass its own tool list, which may include a screenshot command.

The main edge case is skipping. GTEST_SKIP inside a helper only returns from that helper, so SetUp would go on to mkdtemp and assert on a desktop that never started. The base therefore records whether the desktop came up, and SetUp returns early when DesktopReady() is false. The test body is then skipped as before. TearDown stays safe because m_folder remains empty. Start() in the ending test becomes a one-line call to StartProgram with m_log, so TerminationSignalsEndItInEveryStateItWaitsIn keeps its shape.

Other changes follow from this. The body's calls to Window become FindWindow, for "^Open$" and for the "^Glyphloom$" error box. The test's own includes of <chrono> and <thread> go away, but the body still calls std::this_thread::sleep_for, so the shared header must provide both; I need to confirm that it does. The kProgram constant and the unused using-declarations leave the test file, and gtest now arrives through the shared header. While I am in the main test, its hand-written bitmap writer can move into a small shared BMP helper, since it is equally generic.

No new test is needed. What must hold is that both suites behave as before. The ending test still skips cleanly without Xvfb or xdotool. It still finds the English "Open" dialog and the error box. Its signal cases still end the program in every state. The main test should find its windows at least as reliably now that its searches retry.